A capture stops at a fixed two seconds after the last scene, so a soundtrack that runs longer is cut off mid-chord. The --frame-counter option refuses values above 2^31−1 even though the counter is 32-bit. --out accepts only lower-case .png/.raw, while --capture ignores case. Captures should run to the end of the music, the whole counter range should be usable, and extensions should match regardless of case.

Right now rangeEndMs returns --to when it is set. Otherwise it returns 120000 for --bench and 122000 for a capture, whatever the soundtrack's length. I have the end of the programme appear once as a named constant. For a capture, the end becomes the later of that constant plus 2000 and the soundtrack's end, which rangeEndMs receives as a parameter. The caller still needs to pass it in after loading the music. Because of that, parseOptions can only validate --to against --from when --bench or --to is given, and it passes 0 there. The later-than check for a default-length capture has to run once the soundtrack is known.

The frame counter becomes uint32_t, parsed up to 0xFFFFFFFF with a matching message. I move the file-local case-insensitive suffix check out of the anonymous namespace as hasExtension. It now lowercases both sides, and I use it for the --out check as well. Tests should pin the counter at 4294967295 accepted and 4294967296 refused, "x.PNG" accepted, and the capture end at 122000 for a short soundtrack and 128500 for a long one.